When a form is zoomed, the menus that drop down from its menu bar still appear at normal size: their text and their style do not follow the zoom. This is true for menus added before the zoom is set and for menus added after it. Dropped-down menus should follow the form's zoom, and return to normal when it goes back to 1.0. Separately, keeping the window on screen should move it by exactly the amount needed. It should not shift the window by the height of its frame.

Right now setZoom sets zoomedStyle_ on the window and runs styleForZoom over every child widget, and addMenu only adds the menu and refits the bar. A dropped-down QMenu is a window of its own, so it probably does not take the font from its parent. Whatever styleForZoom does for ordinary widgets is not enough for it. I want one helper that gives a menu zoomedStyle_ and either ZoomedFont(DefaultFont(), zoom_) or, at zoom 1.0, a plain QFont(). addMenu calls it when zoom_ is not 1.0. setZoom calls it on every QMenu under menuBar_, whatever the zoom, so a return to 1.0 resets them. Because findChildren is recursive, submenus are probably reached too. Menus must also move to the new style before the previous one is deleted with deleteLater. The helper's declaration goes in the header.

keepOnScreen clamps place against the available area. It then compares place.topLeft() with pos() and moves there. But move() and pos() refer to the frame, while place probably comes from geometry(), the inner area. So the window can be pushed by the frame offset, or moved when it does not need to be. I will work out the shift relative to geometry().topLeft() and apply it to pos(). A test should zoom a form and check a menu's font before and after addMenu, and again after going back to 1.0. It should also check that a framed window already on screen does not move.